The nearest-neighbour stretch draws by rows, and for every source row it uses it still copies the row's words into a scratch buffer one column at a time. That is slow on wide rows, and it is wasteful when the columns are simply consecutive, where the source row could be read in place, or when they step by two, as in a half-size reduction. I want this per-row gather to be faster for these common column patterns, and faster in general on CPUs with 256-bit lanes. The drawn pixels must stay exactly the same, and reads must never go past the end of a source row.

Today `StretchInRows` works out `columns` once per draw. Whenever a new source row `sy` comes up, it fills `gathered` with `words[columns[i]]` one word at a time, and then `Vec::StretchRow` and the per-pixel tail read from `gathered`. The indexed-format branch goes through `indices`, so I leave it alone. The plain branch is a dependent scalar load for every destination column, repeated for every distinct source row, and that is where the cost sits.

The columns are fixed for the whole draw, so I can classify them once. I'll add a `RowGather` built from `columns` and the row width `srcW`. If every column equals `columns[0] + i`, no gather is needed: the call returns `row + columns[0]` and the drawing reads straight from the source. If they step by two, a small SSE2 helper `Vec::EvenWords` loads eight words and uses `_mm_shuffle_ps` to keep the even ones. Any other pattern, when `BlitRoutes::UseWideLanes()` allows it, goes to `avx2::GatherRow`. That function takes each group of eight columns from a window of the row: one load plus `_mm256_permutevar8x32_epi32` when the eight fall within eight words, or two loads, two permutes and a blend on `place > 7` when they fall within sixteen. Any group spread wider than that, and any columns after the last full group, are read word by word. I prefer windows to a hardware gather instruction because the columns in nearest stretching are clustered and monotone, so a window usually covers them. The lane table is computed once per draw, not once per row.

The main risk is reading past the row. Each window starts at `min(low, rowWords - 8)`, or `rowWords - 16` for two loads, so it always ends inside the row. The wide path only runs when `rowWords >= 8`, and two loads are only chosen when `rowWords >= 16`. A group whose columns spread over eight or more words leaves `high - first` at 8 or more, so I check again and set the span to 0 when the group still doesn't fit. `EvenWords` reads up to `s[2k+7]`, so it stops once `2k + 8` would pass the words available from `columns[0]` to the end of the row, and the scalar loop in the caller finishes the rest. I use `minmax_element` rather than assuming ascending order, so a group with columns in reverse order still gets a correct window. The stride detection only looks for positive steps, and reversed rows fall through to the windows.

In the caller, I add a `line` pointer that starts at `gathered.data()` and is set by the gather on each new row. Drawing then uses `line` for both the vector call and the tail. When the stride is 1, `line` points into the source surface, and the `gatheredRow` reuse still works because that pointer stays valid across repeated rows. The indexed branch still fills `gathered` and leaves `line` pointing at it, which is correct as long as one draw never mixes the two branches. I believe it doesn't, since the branch depends on the format.

`RowGather` keeps a reference to `columns`, so it has to live no longer than that vector, which holds inside `StretchInRows`. The AVX2 function sits in the `avx2` namespace, which is compiled with target attributes. `UseWideLanes` is probably the runtime check elsewhere that makes calling it safe. I should also confirm that `<algorithm>` is included for `minmax_element`.

Tests should compare every path against a plain word-by-word gather. The cases to cover are a horizontal scale of 1 (in place), an exact 2:1 reduction (even words, including the tail near the row end), and enlargements and odd reductions (windows with span 1 and 2, plus groups too wide so they fall back). Source widths should include values below 8, between 8 and 15, and 16 or more, with columns close to the right edge. Each case should run with wide lanes both enabled and disabled, and with destination counts that are not multiples of eight or four.